The Wine benchmark harness for the lister plugin covers only the first paint and the text tabs. Two interactions that people notice have no numbers: a click on a column header that sorts the grid (ascending, descending, then back to file order), and Enter on a cell to show its whole value in the new value view. Both have goals, a second for the slowest header click and 50 ms for the value view. The benchmark should be able to time either one on the main file when asked on the command line, and say whether each goal is met.

Today wine_bench takes FILE.pg, an optional repetition count and an optional tab file. It loads the plugin, times ListLoad alone, until it returns and until painted, all as medians over the repetitions. It then runs time_text_tabs on the tab file, unless that argument is "-". The usage check rejects more than four arguments, and tab_path is read only when argc equals 4. Nothing drives the grid's header or the value view, which now lives inside the lister window as a "TavrinValue" child holding a "TavrinText" view.

I'll add a fourth optional argument, "sort" or "value". Both are run after the text tabs, so the existing numbers keep their meaning and order. The argc limit goes to 5, and tab_path has to use argc >= 4, or passing a mode would quietly stop the tab file from being read. The usage line and the header comment both need the new form. One consequence: to ask for a mode the user must also give a tab file, or "-" to skip the tabs. That is acceptable for a bench tool.

For sorting I want the grid's own path, not a direct call into the sort code. So I'll get the header from LVM_GETHEADER, find the column's rect with HDM_GETITEMRECT, and send WM_LBUTTONDOWN and then WM_LBUTTONUP at its centre. The comctl header should turn that into a column click, just as a real click would. I stop the clock on pump_until_painted(grid), because sorting is not finished until the rows have been painted again. Each load clicks columns 0, 2 and 3 three times each. That walks ascending, descending and file order on an integer, a text and a numeric column. The column choice assumes a file with at least four columns, and a narrower file would give a bad rect, so that still needs care when choosing files.

For the value view I find the grid, the value window and its text child. I wait for the first paint and press VK_RETURN on the grid with the existing press helper. Then I stop when the text child paints. If the value window or its text is missing, or the paint never arrives, the sample is recorded as -1 rather than dropped, so a failure can't hide in the median. For the same reason I need a min_of helper. The goal checks require min_of >= 0 besides the threshold: the slowest header click <= 1000 ms, and the median open <= 50 ms. Using the maximum for clicks is deliberate, since a single slow column is what a user feels. The value view uses the median, like the other timings.

Each repetition reloads the file and closes it afterwards with list_close and pump_pending. That way the sort state and the value view never carry over between samples, and the first click always starts from file order. The value view also only needs the plugin's window class names to stay stable, and commctrl.h has to be included for the list-view and header messages.

To check this, I'd run it on a real file under Wine with each mode. Each click should report a finite time, and the goal line should read "met" or "MISSED". A mode word with no valid value should add nothing. A deliberately broken setup, such as a file whose first cell is empty, should still show a -1 and MISSED rather than crash.